Interrupting a file replacement with Ctrl+C or SIGTERM can still leave a stray temporary file beside the target. The guard meant to remove temporaries on a signal only learns the temporary's name after the file already exists, so a signal arriving in that gap ends the program with the file left behind. A signal must never delete a file this process did not create, such as another writer's file whose name collided. The wanted outcome is that a temporary is removed whenever it exists, on Windows and POSIX, with any number of writer threads.

Today CTempGuard's constructor takes the path. It installs the SIGINT/SIGTERM handlers when the first guard appears, claims a slot, and records the name. Callers create the file first and construct or name the guard afterwards. In the POSIX Replace, open with O_EXCL comes before the guard exists. In the linkat path of Install, guard.Name runs only once linkat has succeeded. On Windows, CreateTemp returns before the guard is built. Each of these leaves a window in which the file exists but RemoveTempAndDie does not know about it.

Naming the path before creating the file would close that window, but it opens another. When creation fails with EEXIST, the name belongs to someone else's file, and a signal arriving then would remove it. So naming and creation have to look like one step to the handler. I plan to replace the path constructor with a default one and add Create(path, create). It names the path, runs the callable, and clears the name if the callable fails. It also bumps an atomic g_creating count for the duration. The handler sets g_ending and then waits for the count to reach zero before removing anything, so it never sees a half-finished state. Once g_ending is set, a thread entering Create parks forever instead of creating, because the handler is about to end the program. The wait is capped at 1000 brief pauses of about a millisecond each, so a stuck filesystem call cannot hang shutdown indefinitely.

There is one trap. If the signal is delivered on the very thread that is inside Create, the handler would wait on itself. On POSIX I block the guarded signals with pthread_sigmask for the length of Create, so they are delivered elsewhere or after unblocking. On Windows, Ctrl+C already runs on its own thread, so nothing needs to be held. Callers inspect errno (EEXIST) after a failed create, but Name and the atomics could disturb it, so I save errno and restore it. The Windows caller reads GetLastError instead; it probably survives Name and the atomics, but that still needs a look.

Callers change to construct CTempGuard up front and pass their open/linkat/CreateFileW as the lambda. Once a temporary has been renamed onto the target, or deleted, the recorded name is stale. A later signal could then remove an unrelated file that reuses the name. So I add Forget(), called after the rename in Install and after the Windows Replace finishes. Name becomes private. The header comment should now point at Create and explain the waiting.

A test should run in a child process. Inside the create callable it creates the file and raises SIGTERM, and afterwards it checks that the file is gone once the child dies. A second test has the callable fail against a pre-existing file and raise SIGTERM, then checks that the other file survives. A third renames the temporary, calls Forget, places a new file under the old temporary name, and signals, checking that the new file remains.